The folder-walk tests no longer build once `+` on byte arrays produces a lazy concatenation object instead of a ready QByteArray. The checks that compare walked paths against root-based paths need to compile again and still compare exactly the same bytes.

This test builds expected paths inline: `root + '/'` goes to `bytes.startsWith`, and `root + "/photo\xff.jpg"` goes to QCOMPARE against `Platform::FileNames::toBytes(...)`. With concatenation set to yield a builder type, which is probably turned on project-wide, neither call works. QCOMPARE wants both sides to have the same type. `startsWith` has several overloads, and the builder probably matches more than one of them, or none.

I will wrap each concatenation in an explicit QByteArray. That is simpler than adding a QCOMPARE overload or turning the builder off for tests, and it matches how the helpers and the other tests are being fixed. The `\xff` byte must reach the compared value unchanged, because the test checks that non-UTF-8 names round-trip. The `mid(root.size() + 1)` slicing stays as it is. The test should simply compile and keep asserting the same prefix and the same full path.